An INI file that someone has edited by hand is thrown away entirely as soon as one line is neither a section, a comment nor a valid key=value pair, so all the settings are lost. A single broken line should cost only that line, and the rest of the file should still load.

Right now IniFile::Parse takes each non-section, non-comment line and looks for an '='. If there is no key before the '=', or the key starts with '[', it writes "line N is no INI line" into why and returns std::nullopt. The caller then has no settings at all, so one stray line from a hand edit wipes out every value. I want that line kept as an ordinary, unparsed line. I keep its raw text and leave it in m_lines without making it a Key, so a later save writes it back unchanged instead of silently dropping it. A valid line still becomes LineKind::Key, with the trimmed key and the trimmed value after the first '='.

I could skip the bad line entirely, but keeping its text preserves what the user wrote. Callers that relied on nullopt for this case need a look. Tests should cover a file with one broken line in the middle: the keys around it must still be read, lookups must not see the broken line, and saving must round-trip its text.